The 2D north-seeking solution sometimes returns a wrong answer when the tool is near horizontal. For some orientations every start in the search settles on a false minimum close to the mirror of the true north vector. That minimum has the along-axis component with the wrong sign, so the reported heading is wrong even though the readings are exact. Good fits must come out exactly as they do today. Separately, the gyro cosine row offsets for each gyro type are hardcoded in two places, the solver and the forward-model simulator. These can drift apart and should come from one source.

Today iRun picks the gyro cosine rows with a switch on cal.iGetGyroType(). Type 1 uses offsets 3032 and 3056, type 2 uses 2984 and 3008, and anything else returns NS_NO_GYRO_CAL. The simulator has the same switch, and it throws instead for an unknown layout. Both copies encode the same fact: sensor 0 (XP) and sensor 1 (YP) rows start at the layout's cosine block, and the second row follows after three doubles. I'll move that into one helper next to GyroLayoutInfo. It maps type 1 to QZ1 and type 2 to HM1, returns first and first + 24 from the layout's cosines field, and gives nullopt for anything else. iRun keeps returning NS_NO_GYRO_CAL on nullopt and the simulator keeps throwing, so both error paths stay as they are. It's worth checking that GyroLayoutInfo's cosines values match 3032 and 2984, or these offsets will quietly change.

The real problem is in the search itself. Near horizontal, the gravity term is the only thing that sees the along-axis part of the north vector. So the cost has a second, shallow minimum at roughly the mirror point, with that component negated. For some orientations all the table starts fall into it. With exact readings a true solution fits below 1e-8 and the mirror minimum sits far above 1e-3. That gap gives me a safe trigger.

I could add more entries to the start table or run a randomised restart. Both cost evaluations on every call and still can't promise to reach the other basin. The failure has a known geometric shape, so a targeted retry is cheaper and works every time. If a best fit was found and bestCost exceeds kMirrorRetryFit (1e-3), I build a start around {-best[0], best[1], best[2]}. Its vertices are the first entry of kStartTable7 scaled by 0.1/1.5, which shrinks that entry to a radius of 0.1. I run iSimplexMinimise with the same tolerance and evaluation cap as the main starts and add its evaluations to m_evaluations. I keep the result only if yLow is strictly below bestCost. So a fit at or below 1e-3 never triggers the retry, and a retry can never make the answer worse. The small radius keeps the simplex from sliding back into the minimum it just left.

Some edge cases. If nothing was found, the retry is skipped. A noisy but correct fit above 1e-3 gets one wasted retry, and the strict comparison leaves it untouched. The retry reuses p and y, so it has to come before storage.reset().

Tests should include a near-horizontal orientation where the old code lands on the mirrored solution. Using the simulator with no noise, they should check that the heading now matches expectedSolution. They should also check that a well-conditioned case gives the same solution and evaluation count as before. For the helper, tests should cover types 1 and 2 returning the expected offsets and other types returning nullopt.